The editor's picture request always draws and returns the whole frame, even when the screen only needs to refresh a small area of a large diagram. Every refresh pays for drawing, compressing and sending the entire picture, which makes the editor sluggish on big models. I want the request to accept an optional `clip=x,y,width,height` rectangle, given in the frame's own pixels. With it, only that part comes back. It must match the same part of the whole picture pixel for pixel. The response must also say which rectangle it covers. Without a clip, the output stays the same as `vmod render`.

Today `editor_Picture` resolves each selected identifier by walking the whole node list. It keeps the last node with that id and fails with 400 if there is none. It then asks `vmodkit_PictureFrame` for the frame, makes a Cairo canvas of the full width and height, and draws the model. It writes the PNG into a private scratch directory and reads the file back into `out.bytes`. So every call renders and encodes the complete frame, and also goes through the filesystem. For a screen that only repaints what scrolled into view or what changed, most of that work is wasted.

The change takes an optional `EditorClip` pointer, defaulting to null so existing callers keep the whole-frame behaviour. I compute the frame string before touching the view, because I am about to move `view.scrollX` and `view.scrollY`. The frame header must still describe the whole picture.

I cut the clip to the frame's rectangle in `int64_t`, so that `clip->x + clip->width` from a request cannot overflow. If nothing is left, I send the frame's first pixel instead of failing, which gives a 1×1 result. Once cut, every value lies within the frame, so narrowing back to `int32_t` for the view and canvas is fine.

I want to avoid cropping a full rendering afterwards, since that keeps the drawing cost I am trying to remove. Instead I shift the view's scroll and shrink the canvas so Cairo only draws the needed region. There is a catch: Cairo can stroke a shape a pixel differently when the canvas edge cuts it than when the shape is whole. A canvas that ends exactly at the clip would break the pixel-for-pixel promise. So I draw `kClipMargin`, 8 pixels, past each side, still bounded by the frame. I then encode only the inner rectangle.

For the encoding I use `vmodhost_CairoCanvasPngPart`, which writes a sub-rectangle straight to memory, with a flag that favours speed when clipped. This also drops the scratch directory and the file round trip for both paths. The buffer it returns is freed with `omsc_HeapFree` on every path after the canvas is made, including the failure ones where `png` is still null. The response carries `clip`, the sent rectangle in frame pixels. Its origin is the adjusted scroll plus the offset inside the drawn canvas. Its size is that of the rectangle cut to the frame, or the whole frame when there is no clip. The header file needs the new struct, the field and the documented contract. The server handler probably needs to parse the query parameter and emit the clip as a header; that still needs a look.

While here, I replace the per-id scan with an `unordered_map` built once. Filling it in list order means the last node with an id wins, matching the old lookup. I also give `Prompts::answers` a default of null and set it by name, rather than relying on aggregate initialisation of the first member.

A test should fetch the whole picture, then several clipped ones, and compare pixels. The clips should cut through arrows, the circle and a raster's edges, and one should run far past the frame's right and bottom. Each clipped response needs an unchanged frame header. Its clip header should equal the requested rectangle cut to the frame, and its decoded size should match that. Its pixels should equal the corresponding part of the whole picture. The existing check that the unclipped picture is byte-identical to `vmod render` must keep passing.